The "read a whole file, or get nothing if it can't be read" helper exists as three separate copies: one in the shared test helpers and one in each of two test-data makers. The copies don't agree. One clears its result on failure, and the others pass on whatever the file reader left behind. The reader itself also doesn't promise an empty buffer when it fails. I want one shared helper that tests and data makers all use. A failed read should always yield no bytes, so that a missing or unreadable file shows up as empty everywhere and never as partial data.

Right now ReadWholeFile fills a caller's vector and returns a FileResult. It never clears the vector when it starts. On a failed read partway through it closes the handle and returns, so bytes that were already gathered stay in the vector. On an open failure, anything the caller had put in the vector stays too. The test helpers work around this. Their ReadBytes in tool_run clears the vector when the result is not ok. The fuzz-seed maker and the other data maker each have a private ReadBytes that calls ReadWholeFile and returns the vector without checking. Both start from a fresh vector, so an open failure gives empty. A read error after some data probably gives a truncated file rather than nothing, and those callers only look at empty().

I'll fix this at the source. ReadWholeFile will clear the vector on entry and again on the read-error path, and its comment will say the vector is left empty when it fails. After that, the "or empty" wrapper can simply return the vector without checking ok. I'll put that wrapper next to ReadWholeFile in file_io as ReadWholeFileOrEmpty, and note that it's meant for tests and data makers, where a missing file shows up in what they produce. I could have kept it in tool_run, but the data makers are separate programs, and tool_run's WriteBytes is written to fail a gtest test. Sharing the file_io version avoids tying them to test support code, and it lets me delete both private copies.

Some knock-on edits follow. The ReadBytes declaration and its mention in tool_run's header comment go away. ReadTextFile switches to the new function. Every test that called ReadBytes needs file_io.h included and the call renamed. That covers the render tool test, the lzxpack test's Read wrapper, and the song reader test. An empty file and a missing file still look the same to these callers. That's acceptable because each of them either asserts non-empty or compares exact contents.

A test should check three things. When ReadWholeFile is handed a vector that already has contents and is pointed at a missing path, it should report not ok and leave the vector empty. ReadWholeFileOrEmpty on a missing path should return no bytes. On a real file it should return exactly that file's bytes. The render test that reads back the kept "old" file after a failed write already covers that last case.